The entities store opens its data file by name wherever it reads, appends, syncs or compacts. Whatever sits at that name gets opened and followed: a symbolic link, or a FIFO that would block the storage queue. Compaction writes its copy under a fixed ".compacting" name, truncating and following anything already there. It also deletes the saved map before the rename, so a failed rename leaves no map on disk. The store should only ever read or write a regular file of its own, compaction should not clobber a neighbouring name, and a failed compaction should leave a usable map.

Right now every open of EntitiesStorage.data goes through a plain ::open on the path. storageDataPath touches the file with O_WRONLY | O_CREAT, and readEntityDataForKey, liveRecordWithBytes, compactIfNeeded, writeEntityData and saveMapOnQueue each reopen it. Nothing checks what kind of file is at that name. A link is followed, a FIFO makes open wait, and a directory or device is handed to the read and write helpers as if it held records. The other stores in the project (crash notes, the logger, the app event log) are moving to a shared helper, qv::openOwnFile, that refuses anything but a regular file at the name. This store should use the same rule instead of a check of its own, so the behaviour matches across files.

Most call sites are a straight swap. I keep the flags each one passes (O_RDONLY, O_WRONLY, O_WRONLY | O_CREAT). I drop the explicit O_CLOEXEC and 0644 on the assumption that the helper supplies a close-on-exec flag and a creation mode. That assumption still needs a look in OwnFiles before I rely on it. The existing fd < 0 checks then cover a refused open as well as a missing file. In writeEntityData, where a failed open means a lost write, I pass the optional reason string and log it through QVLogError, so a refusal is explained and not silent.

Compaction is the harder part. It currently opens path + ".compacting" with O_CREAT | O_TRUNC, which follows and empties whatever is already at that name. It fsyncs the copy, removes the saved map, then renames the copy over the data file. If the rename fails, the temporary is removed but the map file is already gone. mapHasChanges_ is not set, so nothing saves the map again. I could harden the fixed name by hand with O_EXCL and cleanup, but rova::codecs::writeFileSafely already creates a fresh temporary exclusively, syncs it and renames it into place, so I use that. The record-copying loop moves into its callback: readAll from the source fd, then fwrite to the FILE*, filling `moved` as it goes. On a failed read or write it fills the failure string with strerror(errno), or EIO when errno is zero, since a short pread may not set it.

The saved map still describes the old offsets, so I remove it before the safe write starts, not just before the rename. If writeFileSafely reports failure, the old data file is still whole and the in-memory map is still true of it. I log the reason and set mapHasChanges_ so the next save puts the map back. A partly filled `moved` is never read on that path; the offset remapping through moved.at only runs after success. I pass newFileMode 0644 so the replacement file keeps the permissions the store used to create it with.

Edge cases to keep in mind: the source handle is opened through the helper, so compaction of a non-regular file stops at the first fd check. Records that run past the end of the file are still forgotten before the copy, as they are now. The reflowed lines in forgetKeysOverlapping, liveRecordWithBytes and dataFileBytes are formatting only and change no behaviour.

A test should place a symlink at EntitiesStorage.data pointing at another file and check that writing an entity leaves that file untouched and the write reports failure. With a FIFO at the name, a read should return nothing promptly instead of hanging. For compaction, a successful run should keep every live key readable at its remapped offset. A forced failure of the safe write should leave the old data readable and, after the next saveMapOnQueue, a map file on disk again.